Two things need fixing. When the program closes while the tag editor is open with unsaved edits, those edits vanish silently, and nothing says they were dropped. Also, a failed tag removal is reported differently depending on which screen removes the tags. Each removal failure should produce the same error line, naming the file and the reason.

Today RemoveTags in the tag editor opens the file and calls RemoveFileTags inside its own try block. A refusal goes to ReportTagWriteFailure, and an exception becomes a separate "Unable to remove Tags" line. The removal thread in TTagRemoveThd repeats this logic with slightly different wording. I am moving the reporting into RemoveFileTags. It will take the log sink and build the path from the file name. A refusal and a caught std::exception both go through ReportTagWriteFailure, which gains an optional reason. bad_alloc is rethrown. A closed file or a null pointer still just returns false, so callers can rely on that single call. The removal thread still queues the file to be read again even when removal fails, because other tag kinds may already be gone. The tests that call RemoveFileTags now pass a sink. A new test should check that a refused Ogg removal returns false and that the file's name appears in the log.

For closing, the editor gets a CancelForClose method. If Modified is set, it logs an info line with shownPath_. It then clears Modified and rejects the dialog, so LoadCurrent's prompt for unsaved changes cannot block shutdown. The album dialog gets a matching method. Whoever calls these at shutdown still needs to be checked.